The playlist window can't send the current playlist's marked files to a batch trim or batch split job. Users have to handle those files one at a time. The settings menu should offer "批次裁剪" (batch trim) and "批次分割" (batch split) commands that act on the marked entries of the playlist being shown.

Today the settings menu in frmList ends with "播放指定檔案". The run commands on the menu bar hand their own models to the host, for example runMediaSplit. Nothing takes the marked entries of the shown playlist into a batch job. I'll add two actions after a separator, each with a member pointer next to mnuPlayFile. Both call one handler, mnuBatch_Click(int mode), with 0 for trim and 1 for split. I'm using one handler because the two paths differ only in the mode passed to the host, so two near-identical slots would just duplicate code.

The handler pauses playback first, as other commands that hand work off probably do. It then passes m_model.markedEntries(m_model.lastShownPlaylist()) and the mode to m_host.runBatch. That host method and the model helper need adding or checking elsewhere, as does how runBatch treats an empty marked list. A test should check that each menu item reaches runBatch with the right mode and the marked entries of the playlist last shown.